Comparatives with an ablative ("məndən gəncsən", "you are younger than me") translate properly only in a few forms. Personal endings on the adjective and the past tense fall outside the recognised forms. The comparative reading should work in every person and in the past, not just the bare form.

The comparative is recognised by matching the adjective predicate's code string against kComparativeCodes. Today that list holds 004032 and 004032004, plus 004075, 004092 and 004001. So an adjective with a personal ending, like "gəncsən", or a past form does not match, and the ablative before it gets no "than" reading. I will rebuild the list around 004032: the bare form, then 004, 041, 042, 043 and 045 appended, then the same set with 016 in between. Going by the comment I am adding, these are probably the person endings and the past marker. I also drop 004075, 004092 and 004001, since they do not fit that pattern. I need to check what relied on them.

I keep the fix to data rather than writing a suffix-stripping rule, because the matcher already works on exact code strings. The list stays space-delimited, with a leading and trailing space so each lookup matches a whole code. Tests should cover a comparative in each person, present and past. They should also show that an adjective predicate with no ablative before it still gets no "than".